When a game is left running, the game loop writes one log line on every frame, about 11 MB an hour, so the log file grows without limit and can fill the disk. The log should stay bounded: past a size limit the per-frame lines stop, and the log says so once. All other log entries should go on being written.

Right now GameManager::run() calls log.writeLog on every pass of the loop, after it measures loop_time and works out sleep_time. The line records the step number, the loop time in microseconds and the sleep time in milliseconds. Nothing limits it, so over a long session these lines make up almost all of the log. I don't want to cap every writeLog call, because then errors and warnings written late in a long session would be lost. Only the step lines are the flood. So the LogManager will count the bytes it writes and hold a bound, and the loop will ask it first: the step line goes out only when log.stepLinesWanted() returns true.

The first call past the bound writes a single line saying the step lines stop. Later calls just return false. step_count still increments and the sleep still happens whether the line is written or not. Other entries keep going through writeLog unchanged. A test can use setBound with a small value, run a few steps, and then check three things: the step lines stop after the bound, the notice appears exactly once, and other entries still reach the file.